The register bit lamps do needless work on every poll. The polling thread reports each register value every cycle, and each lamp repaints even when its bit has not changed. On every paint it also measures its label's text again. A page with many lamps therefore keeps the GUI thread busy redrawing things that look exactly the same. A lamp should only be redrawn when it actually turns on or off, or when its label or font changes. Otherwise it should cost next to nothing.

Today onValue works out whether the bit is lit and then always sets the foreground colour and calls SetLabel(label_). SetLabel in turn invalidates the best size and refreshes the lamp, so every polling cycle causes a repaint and a best-size recomputation, whether or not anything changed. On top of that, onPaint calls dc.GetTextExtent on the label every time, and DoGetBestSize measures it again as well. Text layout is not free, and a lamp gets repainted whenever its page does, so this adds up.

My plan is to compare lit against active_ in onValue and return early when the state is unchanged. When it does change, I only need Refresh(false), because the label stays the same and so does the size. I will cache the label's extent in a mutable labelExtent_, measure it lazily, and use wxDefaultSize to mean "not measured yet". The cached value has to be dropped whenever its inputs change. SetLabel clears it, and it also returns early when the label is identical. A new SetFont override clears it too, after calling wxControl::SetFont. DoGetBestSize keeps measuring "M" for an empty label. That placeholder is not cached, so an empty label never stores a misleading extent. I prefer this over caching in onPaint with the paint DC's metrics because GetTextExtent on the window uses the same font and serves both DoGetBestSize and painting.

One edge case is that active_ starts out true. The first value that reports the lamp as lit would therefore skip setting the colour, so I should check how the initial foreground colour is set up. A test should confirm that repeated identical values trigger no refresh, that a toggle does trigger one, and that changing the font or label updates the measured size.